The walker keeps its own point-to-segment distance helper just for the check that flags a walk as passing by a pole. It duplicates geometry that the openNURBS line type already offers. The check should use the library's line distance so that this file keeps less private geometry code, without changing which walks get flagged.

Today, in `Walker`, each step from X to Y is checked against every point in `poles.points`. A pole more than `near` from `start` sets `w->by_pole` when its distance to the step is at most `near + 0.25 * chord * turn`. That distance comes from `SegmentDistance`, a file-local helper. It projects P onto AB, clamps the parameter to [0, 1] and guards against a zero-length segment. `SegmentDistance` has no other use that I know of, so I plan to delete it and build an `ON_Line(X, Y)` at the call site, calling its `DistanceTo(pole)`. The threshold and the `start` exclusion stay as they are.

The detail to check is whether `ON_Line::DistanceTo` measures to the finite segment or to the infinite line. If it measures to the infinite line, a pole lying beyond either end of a step, and near the line's extension, would start to count as passed. openNURBS also has `MinimumDistanceTo`, which may be the segment variant, so I still need to confirm which one matches the old clamped behaviour. I also need to confirm how a degenerate step with X equal to Y is handled. A test should place one pole just past the end of a straight step, off the segment but close to its extension, and one pole beside its midpoint. It should then assert that `by_pole` is set only for the second.